Several test files each make their own temporary folder in a different way. Some use a fixed name built from the process id under the temp directory, and some remove it by hand only at the end. So a failed assertion can leave folders behind, and parallel tests can collide. Tests should share one consistent way to get a unique folder that is cleaned up automatically.

Right now VirtualTree has its own constructor. It reads TMPDIR, falls back to /tmp, calls mkdtemp on a "tarvento-tree-XXXXXX" pattern, reports a failure with ADD_FAILURE, and has its destructor call remove_all. The apply-guard, caption, rig, ui-entry and pll-select tests build "tarvento-…-<pid>" paths and remove them by hand, so in the caption, rig and ui-entry tests an early ASSERT return skips the cleanup. Two test binaries that happen to share a pid-derived name would also collide. The staged-install helper has its own ScratchFolder, and the session test has a local TempFolder with mode and owner handling. I want a single shared TempFolder that creates a unique folder and removes it in its destructor, and that can take an optional mode. VirtualTree then just holds one as folder_. It stays non-copyable because TempFolder presumably is, and I still need to confirm that. Root() and RootString() return folder_.Path(), and SlotDir and Add use Root() instead of root_.

The fixtures that set root = folder.Path() depend on member declaration order, so folder has to be declared before root. Those fixtures can drop their TearDown and the leading remove_all. StagedInstall uses TempFolder stage{0755} so the folder stays enterable. The Weston runtime folder has to keep its 0700 mode and its chown to nobody, which needs a look where it is adapted. Tests should check that each folder is distinct, exists while its owner lives and is gone afterwards, even when an assertion fails early.